The draft register keeps every draft that left the program, but not the customer's authorization behind it. There is no record of who authorized a draft, by which phone number, how consent was given, how the sale came about, for how many drafts, or what proof file backs it. A merchant who is asked to show authorization cannot do so from the register. The register should keep that authorization with each draft, along with a copy of its proof file, and offer it again for the next check on the same account. It should also say when a multi-draft authorization is used up, record a deliberate choice to send without authorization, and let the merchant remove drafts that are past the keeping period.

Today `DraftRegister::record` builds a `StoredDraft` and at most one first `StoredEvent` from the outcome, then hands both to `m_store->addDraft`. That is all it writes. `details` rebuilds a draft and its events. `drafts` maps each `DraftRow` to a `DraftSummary` in an inline loop. The register never sees an authorization, so the interface that `DraftRecorder` callers use cannot ask whether this account already has one.

Recording should stay one unit. So I want the draft, the optional "sent without authorization" event, the outcome event and the authorization row written inside `m_store->together`. The order matters when the choice is present. The choice event goes first and the outcome comes after it. In that case I pass no first event to `addDraft` and append both events myself with `addEvent`. The proof file's copy is made before the transaction, in `sealed`. If a draft row exists, the copy it names is already on disk. The other order would leave rows pointing at missing files whenever the copy fails. A copy with no row is harmless, and removal can tidy it up.

Names and phone numbers are personal, just like payor lines. I seal them with `m_cipher` under `sealContext(uid, ...)` with distinct labels, and do the same for the proof file's original name. Copying the proof is the job of a `ProofCopies` object that shares the cipher. Its folder comes in through the constructor, so every caller that builds a `DraftRegister` now has to pass a proof folder. The enums `Given` and `Sale` go into the file as fixed text codes rather than integers, so reordering an enum can never change the meaning of old rows. An unknown code, probably written by a newer program, reads as the table's last kind, "other" or "existing-account". A kind missing from the table writes the first code.

`authorizationFor` first looks for an authorization tied to the same check key, which covers a reprint. Failing that, it takes the account's latest authorization, but only while the distinct checks drawn under it are fewer than `drafts`. When counting checks, a reprint shares its cheque key and so counts once. A draft with no key counts as its own check, keyed by id. Only rows where `drawsOnAccount` holds are counted. `usedAuthorization` reports exhaustion. It returns a value only if the latest authorization matches the caller's own (when one is given), the current check was not already drawn under it, and the count has reached `drafts`. `sentDraft` finds the latest draft that drew on the account with the same cheque key and returns its details. `details` now also opens any stored authorization.

For removal, `draftsPastKeeping` lists drafts idle since `KeptYears` before now, and `removePastKeeping` removes only the ids from that list. That way a stale list from the interface cannot delete a recent draft. The store hands back the proof copies that no remaining draft names, and those are then deleted. I pull out a `summaryOf` helper so that `drafts` and the idle list map rows the same way.

Tests should check several things. The event codes in `draft_events` should come out in the order choice then outcome. Name, phone and proof name should not appear in plain text anywhere under the register folder. The round trip through `details` should give the same record back. A reprint should count as one check toward `drafts`. The used-up notice should not appear for the reprinted check itself. Removal should ignore ids that are not past keeping, and it should delete the proof copy once no draft names it.